Callers that write to the terminal update the writer's cursor-tracking state directly. In the compact path they call a generic advance even when the bytes just written are plain ASCII. Cursor bookkeeping should go through the writer's own operations, and ASCII writes should use the path meant for them. That keeps cursor tracking consistent and lets the writer grow its state without every caller having to follow along.

Right now write_compact does two cursor-related things. After it emits a single-byte symbol, possibly followed by a repeat sequence, it calls w.advance(x, cells.y, n). When the written symbol is a cluster or has a disputed advance, it clears w.cursor_known by hand. scroll_moved_rows clears the same flag directly after setting scroll margins, which home the cursor. Writing that boolean from outside means any other state the writer may keep alongside it, such as a pending position, can drift out of step.

I am switching those sites to w.forget_cursor(), so that invalidation lives in one place. The compact writes use w.advance_ascii, because in both branches the output is a static_cast<char> of the symbol. The ASCII-specific entry point can probably skip width checks that the generic advance has to do. I still need to grep for any other direct writes to cursor_known. Tests should check that the cursor is treated as unknown after a cluster write and after setting margins, and that the cursor position is correct after a repeated run of plain characters.